The Project Properties dialog is currently an empty shell: it opens, but it neither shows nor edits anything about the project. Users need to view and change the project's seven descriptive texts and its comment lines there. A new project should start with sensible defaults: the title "New Project", six empty texts and a single comment line "...". Edits should be written back to the project when confirmed, so project metadata can actually be maintained.

Right now TForm3 is just a QDialog with a constructor taking StavioApp and a reference to the app, with nothing else. To make it useful it needs the widgets: eight labels, seven single-line edits for the descriptive texts, a plain-text box for comments, and two buttons, presumably OK and Cancel. I'm keeping the Label1..Label8, Edit1..Edit7, Memo1 and mxFlatButton1/2 names public so the calling code can address them directly. That is simpler than writing accessors for each one. The data side gets three operations, two of which take a stavio::TProjectClass, which means the header now includes ProjectClasses.h. ShowProject fills the dialog from a project, ShowNewProjectDefaults fills in the new-project values, and StoreInto writes the edits back.

The fiddly part is CommentLines. The comments are stored as a list of lines, so I have to decide what counts as a line. I'm taking the lines as displayed, where every wrapped piece counts as its own line, and dropping an empty trailing line so a final newline doesn't add a blank comment. A test should check exactly that: a long wrapped line comes back as several entries, and a trailing empty line disappears. It should also cover the round trip of ShowProject followed by StoreInto, and check the defaults. I'm also overriding showEvent to call FormActivate, so the dialog sets up its focus and state each time it opens, and paintEvent for custom drawing. The callers that open this dialog still need a look to wire these calls in.